Text coming from action logs and replay data can contain markup characters, line breaks, tabs, control bytes or bytes that are not valid UTF-8. When such text is written back into an XML document, the result can be malformed or change meaning. We need one shared way to write arbitrary text so that the XML always stays well-formed.

The XML helpers here can already judge text. xmlValueFault reports what XML cannot carry, and sequenceLength, decodeSequence and isXmlCharacter read and check UTF-8. Nothing yet writes text out in a form that survives. I want a routine that appends escaped text to an existing string, so a caller building a record, probably the replay run record, can stream values in without temporary copies. Ampersand, less-than, greater-than and double quote become entities, so the output also works inside attribute values. Tab, newline and carriage return become numeric references rather than staying literal, because attribute-value normalisation would otherwise turn them into spaces.

Anything XML cannot carry becomes U+FFFD instead of failing, since a replay should not stop over one bad byte. That covers other bytes below 0x20, bytes where sequenceLength gives 0 (I skip one byte and go on), and well-formed sequences whose code point isXmlCharacter rejects, which skip their full length. The declaration goes in the header next to xmlValueFault. Tests should pin down each escape, the three character references, a lone continuation byte, a truncated sequence at the end of the input, and a valid multibyte character passing through unchanged.